The test sources are formatted inconsistently. Some pack a whole struct onto one line, some put braced initialisers tight against their contents and others pad them with spaces, lambdas open their bodies on their own line in some places, and anonymous-namespace contents are indented in one file but not elsewhere. Bring the test files, including the AboutPanel tests, into line with the project's formatting style so that they read the same way and later edits don't produce whitespace-only noise in review. Test behaviour must not change.

In the AboutPanel tests, the table-driven cases declare their local `Case` structs on one line, for example `struct Case { R area; int logoH, versionH, descriptionH, developerH; };`. The same style appears for the logo-bounds case with `R column; int w, h; R expected;` and for the fade case with `float alpha; int fill, outline, text, developer;`. The `paint` and `untouched` lambdas in the drawing test open their bodies on the line after the capture and parameter list. Trailing comments on the case tables are aligned by hand to odd columns. None of this matches how the other test files are being laid out.

This is a style problem, not a behaviour one. The tests were probably written by hand over time, each following whatever looked right locally. Across the suite I can see one file indenting everything inside `namespace { … }` with no closing comment, another writing `{"mono in, stereo out", 1, 2, true}` with no inner padding, and the timer tests writing `ProcessorHarness h{ 48000.0 }` and `Case{ … }` with no space before the brace. I want one consistent form everywhere. Structs get one member group per line inside their own braces. Lambdas open their body brace on the same line as the parameter list. Braced initialisers are padded as `{ a, b }` and separated from the type as `Type { … }`. Namespace bodies are not indented, and the closing brace carries `// namespace`. Trailing comments within a block line up in a single column.

I could restyle only the lines that look worst, but that leaves the next edit to fight the same inconsistencies. Applying the house style mechanically across every test file in one pass is better. The AboutPanel file is one part of that sweep, and the detection-display, VST3 identity and editor-timer tests get the same treatment. Touching only whitespace, brace placement and comment alignment means the change has no semantic content to review.

The edge cases are cosmetic. The trailing comments in the logo case table are realigned so that "halves of 0 become 1", "no taller than the 40 px band" and "no wider than the column" share a column. The single comment after the zero-size card case drops its extra padding. The comment inside the short-areas table that says the inner column is 72 px shorter stays where it is. Every numeric value in the tables has to stay exactly as it is, including the rectangles like `{ 285, 107, 130, 38 }` and the alpha rows `{ 1.0f, 46, 115, 242, 217 }`. Aggregate initialisation of the multi-line `Case` structs works the same as for the one-line form because member order does not change.

No new test is needed. The existing suite has to compile and pass unchanged, because any difference in outcome would mean something other than formatting slipped in. After the pass, it is worth checking that re-running the formatter over the test sources leaves them untouched, so the style stays stable from here on.